The colour controls take a colour only as three separate 0–255 RGB numbers, or through the strip, field and palette. Designers usually carry colours around as hex codes like "#1a73e8", so today they must convert a code by hand before they can use it. I want a hex field next to the RGB edits. It should accept a typed or pasted code, with or without "#", in six-digit or three-digit short form, in any case, with spaces around it. It should also show the current colour as "#rrggbb" whenever another control changes it.

Right now ColourControls has three RGB QLineEdits, and a poll timer drives PollEdits. PollEdits reads what was typed, compares it with stored_, and when the values differ it updates colour_ and announces the change. Follow goes the other way: it writes ShownRgb(colour_) into the edits and into stored_. No control reads or writes a hex code. The cleanest addition is a parser and a formatter as free functions next to ReadRgbEdit and ClampRgb. ParseHexColour returns an optional Rgb8, and HexColour returns a lower-case "#rrggbb". Keeping them free lets a test check parsing on its own, without building any widgets.

For input I want one path for the colour, not two. When the user edits the hex field, I parse the text. If it is a whole code, I write the three values into the RGB edits and call PollEdits right away. Then the existing logic decides whether anything changed, sets colour_, and emits ColourChanged. I connect to textEdited, not textChanged, so that my own setText calls do not loop back into a parse. A partial code such as "#1a" returns nothing, and the edit is simply ignored.

For output, both PollEdits (when the stored values change) and Follow (after it writes the edits) need to refresh the hex text. ShowHex does that, but it skips the update while the hex field has focus. Otherwise a typed "#abc" would be rewritten to "#aabbcc" under the cursor, and a half-typed longer code would fight with the field. The parser trims spaces and tabs, drops one leading '#', and accepts only 3 or 6 hex digits. A short digit is doubled by multiplying it by 17. Anything else is rejected, including "# 1a73e8", eight-digit codes with alpha, and "rgb(...)". I set the max length to 12 so a pasted code with spaces around it still fits, and I give the field a fixed width based on the font metrics.

The tests need to pin down several things. The long and short forms both parse, case and surrounding spaces don't matter, and the bad inputs all fail. Formatting pads with zeros and is lower case. For the widget: after SetTargets the field reads "#000000". Typing "#1a" emits nothing. Adding "7" emits exactly once, because "#1a7" is already a whole short code. A full code sets the RGB edits, storedRgb and the target Hls. SetColour from elsewhere updates the field to "#ffffff". The poll timer is stopped in that test so the counts stay deterministic.